Today the save dialog replaces an existing file without asking. A clerk who picks or types the name of a file that already exists overwrites it silently and can lose a worker sheet. The dialog should ask before replacing an existing file, and the question should appear in Korean like the rest of the dialog. Answering "아니요" should leave the dialog open so another name can be chosen. The tests should pin both behaviours: the save dialog confirms overwrites, and the replace question is translated under the Korean Qt setup.

In makeFileDialog, QtPrompts sets QFileDialog::DontConfirmOverwrite whenever the mode is AcceptSave. The existing test, SaveDialogDoesNotAskBeforeReplacing, asserts that the option is set, which makes the silent overwrite look deliberate. I want to drop that option so Qt's own overwrite confirmation runs. Qt already knows how to ask the question, and a "no" there keeps the dialog open. Writing my own exists-check after the dialog returns would mean reopening the dialog and redoing the default suffix, so I won't go that way. I'll also note in a comment near setFileMode why the option is absent, so nobody adds it back.

The test gets renamed to SaveDialogAsksBeforeReplacing and now expects testOption(DontConfirmOverwrite) to be false. Its other checks stay as they are: the accept mode, the "Lvo" default suffix, and the proposed name in fileNameEdit.

The language is the risk. The question comes from Qt's translation catalogue under the "QFileDialog" context, so I'll add a test in the UnderKoreanQt fixture that translates "%1 already exists.\nDo you want to replace it?". The test checks three things: the result differs from the English, it still carries %1 so the file name can be filled in, and it contains Hangul, using a QRegularExpression over the syllable range 가-힣. That needs the QRegularExpression include. Driving the real modal confirmation would be fragile, because it only appears on accept with an existing file and, with a native dialog, may not come from Qt at all. So I'm pinning the translation rather than the popup.